The program's start-up should cope with being launched with an empty argument vector, where argc is zero. Today it still puts "-name" and the app id at position one and runs past the end. The comment about window classes should also say what X11 and Wayland each use.

Today main copies argv into a vector and inserts "-name" and GLIMMERPAGE_APP_ID at arguments.begin() + 1, so the program name stays first. That assumes argc is at least one. A process can be exec'd with an empty argv, and then the vector is empty and begin() + 1 points past its end, which is undefined behaviour. When argc is zero I insert at the front instead, since there is no program name to keep ahead of the option. Dropping the option in that case would lose the window class, so I keep it. The null terminator and argumentCount are computed after the insert and need no change.

I also correct the comment. On X11, "-name" sets only the instance part of the window class, and it matters because it matches the desktop entry's StartupWMClass. Wayland takes the desktop file name set further down instead. A test should start with argc zero and check that the arguments become exactly "-name" and the id, followed by a null entry.